The QSO list on the second notebook page only ever gains new top rows. When a logged QSO is corrected or deleted, the list keeps showing the old values or a row that no longer exists. It should follow corrections and deletions so that every row shows its QSO as it is now in the log.

Today the model keeps zeilen_, a list of log indices with one entry per row, where -1 marks the empty row. It only grows, at the top. Once the log can replace or remove an entry (LogSpalten gains Ersetzen and Entfernen), zeilen_ goes stale. After a correction the row's data is outdated, and nobody emits dataChanged. After a removal, every index above the removed one now points one QSO too far. For a correction I find the row with a small lookup (Zeile, via indexOf) and emit dataChanged across all columns if the QSO is shown. For a deletion I must lower every index greater than qso, even when the deleted QSO itself has no row, since the list may not show every QSO. When a row goes, I do that lowering between beginRemoveRows and endRemoveRows so views never see a half-updated state.

One edge case is the model's convention of always having at least one row. If the deleted QSO is the only row, I keep the row, set it to -1 and emit dataChanged, instead of removing it and inserting it again. Tests should cover a few cases: deleting a middle QSO leaves the later rows showing the same QSOs as before; deleting the sole row yields the empty row; deleting an unshown QSO still shifts the indices; and a correction refreshes its row. The code that edits or deletes log entries still needs a look, to make sure it calls these methods.